The build search walks far more nodes than it needs to on its later passes. Once an earlier pass has found the best build, or a step of the trade-off sweep has set a value, later searches still hope for better than that. The tie-breaking pass and the budget steps should bound themselves by what is already known, so they finish faster.

Today Solve takes an optional floor and seeds, but no upper limit. Its bounds estimate the best value a branch could still reach from the gains per stage alone. After RunSearch finds the main best build, the tie-breaking walk (with the floor) and the fallback walk therefore both explore branches that promise a rank above that best, and none can deliver it. The same holds for each budget step: with less PP than the step above, no build can reach that step's value. I want to pass in a small struct holding a rank and a PP as an optional trailing argument defaulting to nullopt, so existing callers are untouched. It means that no build meeting the conditions has a greater value, nor this value for fewer PP.

In the budget sweep I pass steps.back().Value - 1 with PP 0. That is a strict "below this value" cap with no PP tie. The header comment has to spell out the meaning, including "least PP" being expressed as rank. Inside Solve the bound should be clamped to the ceiling, which is separate work. Tests should check that results with and without the ceiling are identical, and that fewer nodes are visited.